Uploads and downloads each hook the HTTP client's work-progress events by hand and each define their own local cleanup to unhook them. The two copies can drift apart. I want one shared way to attach and reliably detach these progress events, so both directions stay consistent.

Right now PostFiles sets Http's OnWorkBegin, OnWork and OnWorkEnd to lambdas that forward to UploadWorkBegin, UploadWork and UploadWorkEnd. It then declares a local Detach struct whose destructor nulls all three callbacks, so they come off on return or on an exception. ReceiveFile does the same thing for the Download handlers, with its own Detach struct. The only difference between the two is which trio of handlers gets bound.

I'll put this in one scoped guard that lives beside the thread class declaration. It takes the thread and an Upload or Download direction, binds the right trio in its constructor and clears all three in its destructor. Copying is deleted, so the detach can't happen twice or too early. The lambdas capture a plain thread pointer instead of a reference or this. The guard has to be declared before Post or Get, so the events are live during the transfer.

Tests should check two things for each direction. Progress reaches the matching handlers. All three callbacks are null afterwards, including when ReceiveFile throws on a partial file after Get.